A PNG whose file ends partway through its pixel data is refused outright as damaged, even though the rows that did arrive could still be shown. This is common with interrupted downloads and copies. The viewer should open such a truncated PNG and show what it can, and the decode path should be told that the picture is cut short. PNGs that are broken in other ways should still be refused as damaged.

Today `pngChunksSound` walks the chunk headers and returns false in several cases, two of them from truncation. One is when fewer bytes remain than a header needs. The other is when a chunk's declared length runs past the end of the file. Both cases make `headerRefusal` give `kDamagedReason`. I want to separate truncation inside the pixel data from the other failures. I'll track whether an IDAT has been seen. If the file ends before the next header and pixels were already seen, or if an IDAT chunk's length overruns the file, the function returns true and sets an optional `*cut` flag. A null `cut` still gets true back for cut pixels; only the flag goes unset.

The other failures stay fatal: a failed read, an implausible chunk type, a length above `kMaxChunkLength`, too many chunks, or a cancel. A non-IDAT chunk that overruns the end also stays fatal, because that isn't cut pixels. I check the type and the maximum length before the overrun test, so a huge bogus IDAT length is still refused rather than treated as cut. `headerRefusal` needs to pass a `pngCut` pointer through. `decodePicture` should then use it, probably to route cut PNGs to a decoder that tolerates short data, since Qt's reader may not. Tests should build a PNG whose IDAT is truncated in two ways: at a chunk boundary after the IDAT, and mid-IDAT. Both should decode to an image with the rows that are present. A truncated file with no IDAT, or one whose non-IDAT chunk overruns, should still be refused as damaged.